The XML extractor calls expat's reparse-deferral switch directly, so it neither builds nor loads against the expat that Debian 12 first shipped, which lacks that call. One build should compile against either header and run against either library. Where the call exists, deferral should still be turned off, and where it is missing, parsing should behave exactly as before.

Today the `XmlStream` constructor names `XML_SetReparseDeferralEnabled(parser_, XML_FALSE)` outright. Expat 2.6.0 and Debian 12's 2.5.0-1+deb12u2 update have it, but the original Debian 12 package does not. Against the old header the build fails to compile. A binary built against the newer header fails to resolve the symbol at load time on a system with the old library. The comment above that call explains why deferral must be off: elements read past a piece need the parser to have parsed everything it was given, rather than waiting for the next piece. Libraries without the call have no deferral at all, so skipping the call there is correct.

A compile-time version check (XML_MAJOR_VERSION and friends) would fix the build, but it can't cover the backported Debian update, which keeps version 2.5.0. It also wouldn't let one binary load against both libraries. So I resolve the symbol at runtime with `dlsym(RTLD_DEFAULT, ...)` once, at module load, and call it only when the pointer is non-null. That needs `<dlfcn.h>`, and the build probably needs -ldl on older glibc, which still needs checking. A test should pin down that deferral is off when the call exists: data split across feeds must yield all elements without waiting for the next piece.